In the OpenGL window, the pixel textures we upload get their storage format requested in a fixed byte order. Uploaded pixels must still keep their exact colours. The GL driver should be asked for storage it can keep in the window's own byte order, so uploads avoid needless conversion.

Today every place that makes a pixel texture calls SDL_CreateTexture with SDL_PIXELFORMAT_ARGB8888 directly. That covers the streaming slot in SceneRenderer::streamingTexture, the dissolve texture, and the static textures in TextureCache. On the OpenGL backend this fixed format decides the internal format SDL requests, so the driver has no room to pick storage matching the window. I want one shared helper that takes the renderer, the access mode and the size, and chooses the format. All these callers should switch to it rather than each being fixed on its own.

streamingTexture keeps its grow-only sizing through std::max of the requested and current size. It still sets blend and nearest scale mode after creation. The null check after creation stays. A test should draw a 2×2 image through both static and streaming textures and read each pixel back as ARGB8888. Where the renderer is "opengl", it should also check that GL_TEXTURE_INTERNAL_FORMAT is GL_RGBA.